A damaged configuration file can hold a sound-effect or music volume far outside the 0 to 100 range the options allow, a huge positive number or a negative one. The sound code passes those values straight through to the sound library and to the music fading. The result is wrong playback, or fades that never settle at a sensible level. A bad stored value should instead behave like the nearest legal volume: anything above 100 plays at full volume and anything below 0 plays silently. Valid settings should keep working exactly as they do now.

Today `sound_apply_volumes`, `change_music` and `sound_frame` each read `config_get(CFG_SE_VOLUME)` or `config_get(CFG_MUSIC_VOLUME)` and use the raw value. `sound_apply_volumes` multiplies it by 100 and hands it to `SetSoundVolume` for every effect and track. `change_music` stores it as the starting `g_sm.level` of the new track. `sound_frame` uses it as `top`, the ceiling that fades climb toward. A value like 1479886676 times 100 overflows an int. A negative value goes straight into the volume call. Either way the fade logic works against a nonsensical ceiling.

I'll add one small helper in the anonymous namespace that reads a volume setting and applies `std::clamp` to 0..100, and route all four reads through it. Fixing this at the read sites in this file keeps the rule "a damaged value counts as the nearest legal one" in one place for sound. The alternative is validating inside `config_get` or at config load, which would touch every setting and still needs a look at what other callers expect. Clamping rather than resetting to a default matches the intent that a too-large value means "loudest". Valid values from 0 to 100 come through unchanged. `<algorithm>` has to be included.

The tests should pin down a few cases. In the existing effect-volume table, an oversized option should map to the same 1000 as 100, and -7 to 0, alongside the current cases. A new music test should set a damaged `CFG_MUSIC_VOLUME`, apply volumes, switch to a track, run a few frames, and check that `music_track_level` reads 100.